When a page sends many desktop notifications in a burst, some are lost. Each notification can keep the desktop's notification service busy for up to 5 s, and once 32 are on their way, every further one is dropped with "hay demasiados avisos en camino". This happens even though holding a few more in memory would cost little. Notifications should wait their turn and go out in the order they came, with only a bounded number talking to the service at once. One should be dropped, and reported, only when a bounded backlog is really full. Permission questions asked at the same time should also share one answer instead of each doing its own work.

Right now `notify_desktop` increments the global counter `g_in_flight`. If the value it read was already at `kMaxInFlight` (32), it decrements the counter, prints the failure line and returns. Otherwise the notification goes to `send_desktop_notification`, which makes a blocking `g_dbus_connection_call_sync` with a 5 s timeout. So the only protection is a cap on concurrent sends. Anything past that cap is thrown away, whether it arrives in a burst or not. A page that fires 40 notifications in quick succession loses the last 8 even though the service would accept them a moment later.

I want a proper waiting line between the page and the bus. At most `kMaxInFlight` notifications are out at once. The rest wait in order, and each answer from the service lets the next one go. The waiting line needs its own bounds so a runaway page cannot grow memory without limit. I'm choosing two: a count (`kMaxWaiting`, 1024) and a total byte size (`kMaxWaitingBytes`, 8 MiB), where the bytes are the title plus the body. A single notification is already capped at `kMaxTextBytes`, but the total still matters, because 1024 notifications of 64 KiB each is far more than I want queued. I considered simply raising the thread cap. That trades lost notifications for piled-up threads each blocked for seconds, which is the very thing the old comment warned about. An unbounded queue is no better on memory.

I'm keeping the bookkeeping free of GIO: a class with `push`, `next`, `finished`, `in_flight` and `waiting`. That lets it be tested directly, and the bus code just drives it. `push` accepts or refuses. `next` hands out the oldest waiting item if a send slot is free. `finished` frees a slot. Bytes and count are charged only while an item waits, so room returns as soon as `next` hands one out, not when the service answers.

The edge cases the tests must pin down are these. Ten pushes with three slots release exactly the first three, then one per `finished`, always in order. Both counters end at zero. The count bound refuses the item that would exceed it. The byte bound counts title and body together. A total exactly equal to the bound is accepted, and one more byte is refused. A single notification larger than the whole bound is refused, but a later one that fits must still be taken, so one oversize item doesn't block the queue. With zero slots nothing leaves, which lets the bound tests fill the queue deterministically. Finally, after a refusal, calling `next` frees room for the next push.

Permission questions look similar. Probably each caller currently starts its own probe against the service, with `kProbeTimeoutMs` per probe. I'll add a small `PermissionQuestions` holder with a bound. The first `join` returns `StartProbe`, later ones return `Waiting` and keep their callbacks, and past the bound it returns `Full`. Its caller answers "denied" itself, and that callback is never stored. `answer_all` delivers the result to everyone waiting and clears the holder, so the next question starts a fresh probe. The test checks that the refused caller's slot stays empty and that a later question starts over.

Elsewhere, `print_failure` will be called from the queue's completion path as well as from callers, so it should go through a shared line writer, `stdout_lines()`, rather than bare `fwrite`/`fflush`. That keeps lines from interleaving. The notify path gets split so that building the D-Bus arguments is separate from sending. Whether the send becomes asynchronous, with `finished` called from the reply callback, still needs checking against the rest of the notification code. The tests go into this existing unit file, which only needs the new header.